Today a picture can only be scaled to a smaller or larger size once the whole source sits in memory as one bitmap. A very large source, such as a tall or very wide image decoded a strip at a time, then has to be held in full just to make a small copy. I want to feed the source rows in bands, top to bottom, and end up with exactly the pixels the normal whole-picture stretch gives.

Right now stretchDraw takes a complete source Bitmap24 and maps every destination pixel to a source pixel through stretchSourceIndex. That is nearest-pixel sampling, so each destination row depends on exactly one source row. The scaling therefore splits cleanly by source row. I add a function that takes a band of raw rows (pointer, stride, firstRow, count) plus the full source size. For each destination row it computes the source row it takes its pixels from, skips rows outside the band, and copies the pixels using a column table built once per call.

It must use the same stretchSourceIndex as stretchDraw, or the two will drift apart. I could have built a temporary Bitmap24 per band and reused stretchDraw, but that means extra copies, and the row mapping would come out wrong.

The test should check the output against stretchDraw in several cases: downscaling, upscaling where rows repeat across bands, one-row bands, a last band cut short by std::min, and a single band at the same size. It should start from a dirtied bitmap (usedBitmap) to prove that every destination row gets written.